Several source files are not laid out the way the project's formatter expects. Long declarations run past the column limit, and comments and macro continuations are misaligned. Running the formatter would rewrite them, so formatting checks fail and unrelated diffs fill up with layout noise. Bring the files into line with the formatter without changing any behaviour.

In this header the two inline constexpr string_view constants, kPastResultsStartText and kHitListStartText, sit on one line each. Their long Japanese literals push those lines well past the width the formatter allows. The same thing happens elsewhere: one-line function bodies such as Mid, CutCp932 and ColumnValue, long parameter lists, a misaligned RADADOVUR_RETURN_IF_ERROR macro, and uneven trailing comments in FactorWindowLayout. The fix is to apply the formatter's output as it is, not to hand-tune the layout.

Breaking after the equals sign and indenting the literal on the next line keeps each string intact. I don't want to split a string into adjacent literals, because that could cut a multibyte sequence, and a search for the exact text would no longer find it. The text must stay byte-for-byte the same, since it is shown in Text6. Nothing here changes what the program does, so a test only needs to confirm that the build and the existing tests still pass, and that a format check now reports no differences.